Two instrument test files each carry their own copy of a helper that renders a PDF's first page with pdftoppm, and one also has a pixel-difference counter. The copies have drifted: one treats a missing tool as a failure, the other silently returns nothing, and the print tests skip when pdftoppm is absent. The helpers should live in one shared place so every test behaves the same way, and a missing pdftoppm should fail with a clear hint instead of skipping.

Today the vector-export test defines PixelsDiffering and a RenderPdfPage that records an EXPECT_FALSE when pdftoppm is missing. The print-plot test has its own RenderPdfPage that just returns a null image. Both run pdftoppm with the same arguments: first page only, -singlefile, PNG, and a 60000 ms wait. They then decode the PNG and convert it to RGB32. I am moving both helpers into the kovatest namespace in the shared GUI test support header. The shared RenderPdfPage should not assert anything itself. It returns a null image when the tool is missing or fails, so each caller decides how to report that.

Callers then need changes. Each ASSERT_FALSE on the null page gets a message naming poppler-utils and scripts/setup.sh. The two PrintPlot tests turn their GTEST_SKIP into an ASSERT, because the set-up script installs the tool. Both files include GuiTestSupport.h and drop their now-unused QProcess include. The vector-export file also drops QStandardPaths. PixelsDiffering still assumes both images have the same size, and the header comment should say so.